The refund declaration does not account for children's standard deductions that employers already gave. An agent's statement can list deduction codes for children, but that amount is never collected. The refund then cannot subtract what was already given from what the year's law makes due, so the claim for children can be overstated.

When the command line builds the declaration, it already walks each agent statement's rate sections and feeds the rate-based incomes into the year's input. It ignores the deductions listed in those sections. The refund engine now works out the children's deductions due for the year and claims only the difference from ChildrenGiven. So each year's input needs the sum of what agents gave for children. I resolve the year's law once per statement with ResolveLawYear. For each deduction I look up its code with DeductionCode and count it only when the code's meaning is a TDeductionCodeMeaning of kind Child. Relying on the year's law rather than a hard-coded list matters because codes change between years.

I sum the deductions before the rate filter, so sections skipped by the rate checks still count their child deductions. That is probably right, since a deduction given is given whatever the rate. Unknown codes, and entries that hold some other kind of value, are skipped. A test should feed a statement with a child code and a non-child code and check that only the child amount reaches ChildrenGiven. It should also check a year where the law reads that code differently.